The layer-reading and topology calls return a bare int, or nothing anyone checks. So the tests loop over layers without knowing whether the user or the prompt chose to stop, and they compare topology results against 0. They should tell a stop apart from an empty read and end the loop on a stop.

Right now the test loops call doc.ReadNextLayer(prompt) and drop the result, then go on until AtEndOfLayers(). If the prompt answers "stop" partway through, the loop keeps clearing and reading as though nothing happened. The nested-contour test checks BuildTopology against 0, which only means "something happened". With a LayerRead result that separates Stopped from Nothing, the callers can act on what actually occurred. I would rather have them use that result than keep the int, and than peek at the prompt state afterwards.

In the crossing-index test over real layers, a Stopped read should break out of the while loop, and the same goes for the shared CLI files loop. The nested-contour assertion becomes ASSERT_NE against LayerRead::Nothing, which keeps its meaning: topology has to do real work on 40 rings. The other test files need the same treatment, for example the Topology helper asserting not Stopped and ReadEveryLayerWithTopology returning false on a stop. With PROMPT_GO_ON in place a stop should never happen, so these checks guard the loops rather than change what the tests cover.